The cost-centre test that checks a new centre can take any existing centre as its parent no longer holds once a new centre gets its key from the code counter. The test should seed that counter realistically, so the new key comes after the existing ones.

The test appends to tblCentrosCusto and expects tblCentrosCustoPai to list three choices, meaning every existing centre. The parent list probably leaves out the centre being edited. A new centre's key probably now comes from Chaves::GerarCodigo. That function increments SIS_CODIGOS.ID_CODIGO for 'ORV_CENTROSCUSTO', and when no row exists it inserts one starting at 1. The fixture has no such row, so the new centre would probably get key 1. That clashes with an existing centre, which would then drop out of the parent list and break the count.

I don't want to weaken the assertion or change how keys are drawn. A real database keeps its counter in step with the existing rows, so the fixture should do the same. I'll insert a SIS_CODIGOS row for 'ORV_CENTROSCUSTO' with ID_CODIGO 3, so the next key is 4, past the existing centres. The recordCount of 3 then tests what the comment says. I also need to reword the comment to mention where the key comes from.